When a movie's path is longer than the status bar's description pane, its end gets cut off, and the file name goes with it. The file name should stay readable. Separately, the View menu's Sort submenu needs an access key that clashes with nothing.

In createStatusBar I set up the status bar and put the icon on pane 0. I never tell the description pane how to handle text that does not fit. That pane mostly shows the movie's path, so whatever part survives a narrow window is the leading directories, and the file name at the end disappears. The pane class is getting an elide mode that defaults to ElideRight, which suits the short messages in other panes. I only switch the description pane to Qt::ElideMiddle rather than changing the default for every pane. The picture view's heading follows the same rule, so a long file name keeps its start and end in both places. A test should narrow the pane and check that shownText() contains "…", starts with the path's beginning, and ends with the full file name. It should also check that text that fits comes back unchanged.

While I am in createMenus, "&Sort" in the View menu probably clashes with another item there that also uses S as its access key. The status bar toggle is "&Status Bar", and it is worth confirming which menu it lives in. Moving the mnemonic to "S&ort" clears the clash. I also want to give Select All and Invert Selection their own access keys, and then check each menu for any remaining duplicates.